When one table component deletes every record and then appends a new one, a second component that was still positioned on a record from a page that no longer exists does not land on the data that is there now when it refreshes. Refresh should bring it onto the current records: the new record, a count of one, and correct traversal.

The situation I am pinning down: component A deletes 300 records inside one transaction and appends one new record. Component B stays parked at record 250. Each delete moves A on to the next record, and sometimes that next record is reached from a page the delete has just freed. B's position therefore points into a page that is gone. After Refresh, B has to come to the one remaining record. It must not fail or keep a stale position. I need to check how the cursor behaves when its page is freed, both on the stepping path inside Delete and on the repositioning path inside Refresh.

AddPlayers now wraps its appends in its own transaction whenever none is open, so inserting 300 rows stays cheap. The test asserts three things about B: its current Jmeno is "Novy", its RecordCount is 1, and a full column walk yields only "Novy". Checking all three catches a B that lands on the right row but still counts or walks stale records.